When a user has more presets than fit in one datagram, the preset list is cut down before sending. Today it is shortened one row at a time, and the whole message is encoded again after each cut. That is wasteful when many long-named presets must go. The check of this behaviour is also loose. We want the list to keep exactly the longest run of the user's presets, in list order, that still fits, with no more encoding work than needed. The count of left-out presets should still be reported.

Today presets_answer builds the full argument list: two fixed arguments, then three per row for the program's own presets and the user's files. While the list is longer than fixed_args and osc::encode of "/tq/presets_list" exceeds MOST_DATAGRAM_BYTES, it drops the last three arguments and counts one more left-out preset. Every pass encodes the whole message again. With hundreds of rows of 200-character names, that is many full encodings of a message near the datagram limit, just to find one cut point.

The encoder already defines the size rules: padded strings and a type-tag string that grows with each argument. So I would rather ask the osc side how many of the rows after fixed_args, three arguments each, fit under the limit. I can then resize once to fixed_args plus three times that count. A binary search over osc::encode would also work, but it still encodes repeatedly and scatters size logic outside osc. left_out becomes the total rows minus those kept, and the existing stderr message stays. Edge cases are all rows fitting (left_out zero, no message) and none of the user rows fitting. Type-tag padding, which changes as arguments are added, must be counted correctly.

The test should pin the result exactly, not just its shape. The fixed part matches the start of the reply. The kept rows are the first files from preset_files in order, each "file:" path, shown stem, then "Your presets". The encoded reply is at most 65507 bytes, probably MOST_DATAGRAM_BYTES, and adding the next file's row pushes it over. That proves the cut is the longest fitting prefix.